A main-frame navigation reaches the program's navigation rules two ways. When the page holds no frames the program decides it in its own policy handler; otherwise the web process extension asks. A page that starts navigations faster than their policies return, such as a long run of location.assign calls, should still have every one decided. One path should make every main-frame decision.

Today, while a navigation waits for its policy, the program sends the page FRAME_COUNT_MESSAGE and reads a "u" reply. If the main frame holds no frames, the navigation must be the main frame's, so the program decides it on the spot. Otherwise the extension calls Decide when it sees the main frame's navigation begin. The answer depends on a frame count taken at one moment, and each navigation's policy waits on a round trip. That is probably why a burst of navigations can leave some undecided. I will drop the frame-count question and the MainWindow-side NavigationPolicy. The program will let every navigation through its policy, and the extension's Decide call becomes the only way a main-frame navigation reaches the rules. The extension will also have to catch navigations at the navigate event, which means turning WebKit's Navigation API on in the settings. The header comment must describe this single path.

Tests should check four things: many rapid location.assign calls each get a decision, a refusal cancels the navigation, frame navigations are never asked about, and redirects and about: URLs are still decided.